The user info screen handles server replies and signed request URLs differently from the other account screens. It carries its own private checks for whether a reply succeeded and what message it returned. It builds the avatar upload URL by hand from the app server setting and a secure key. It also defines its layout's view construction inside the controller file, and that construction attaches itself to the controller's view. I want this screen to follow the same reply, URL and layout conventions as the other account screens, with no change in behaviour for users, so these rules live in one place.

Right now the controller file has two helpers in its anonymous namespace. `accepted` requires `ok`, a reply that is a JSON object, and a `success` field whose text form is "1". `messageOf` returns the `message` field as text, or nothing when the reply is missing, is not an object, lacks the field, or the text is empty. `alertViewClickedButton` uses both for the relation change. `uploadAvatar` uses them for the error toast and passes `messageOf(reply)` on to `clearAvatarCache`. The same logic is written out inline in ModifyPassword and in both places in LoginTask. That is the real problem: four copies of one rule about what counts as success.

I'm replacing the local pair with the shared reply helpers the other account code is switching to, and dropping the now-unused anonymous-namespace helpers. The acceptance rule should match the local one exactly. The message helper needs a look. The local version treats an empty string as no message. ModifyPassword's old inline code only skipped null and then ran `Validators::isEmpty` afterwards. So I need to confirm the shared `messageOf` also returns nothing for an empty message. If it doesn't, the `value_or("修改失败！")` and `value_or(kAvatarFailedText)` fallbacks here would stop applying, and `clearAvatarCache` would receive an empty string instead of nothing. A test should pin that down with a reply like `{"success":"0","message":""}` and check that the fallback text is chosen.

For the avatar upload, the URL is currently built from `platform::Config` `kAppServer` plus "/user/uploadAvatar.htm", with a query of `accountId` and a `securyKey` made by `SecurityUtils::createSecureKey` over the accountId. ModifyPassword and LoginTask's validateUserInfo follow the same pattern, so I'll use the shared signed-URL builder with the path and the `accountId` parameter. That drops the Config and SecurityUtils includes here. The important check is that the resulting string is identical to today's: same host, same path, the same signed parameter set, and `securyKey` computed over exactly those parameters. A test comparing the new URL against the hand-built one for a sample accountId, including an empty one from `value_or("")`, would lock that in. The upload body and the `fileItems` upload name stay as they are.

`UserInfoControllerLayout::m_InitView` currently lives in this controller file. Besides building the table, the modify button, the picker and the picker bar, it also calls `controller->view()->addSubview(containerView)` before returning. ChoiceUserController has the same shape, and I'm moving both definitions next to their layout classes. Ownership of the attachment moves to `viewDidLoad`, which now adds the returned view itself. The relocated `m_InitView` must therefore no longer add itself, or the container would be added twice. I'll verify that in the layout file.

Moving the layout code also lets me drop the ButtonStyleUtil include from this file, since only the layout used it. `StyleUtil::setViewTop` on `modifyBtn` and the hiding for open users still run after `m_InitView` returns, so `modifyBtn` must stay a public member of the layout. The button targets still call `modifyBtnClick`, `cancelBtnClick` and `modifyRelation` on the controller, so those have to remain reachable from the layout's translation unit.

Edge cases for tests: a null reply, a non-object reply, and `success` given as the number 1 rather than the string "1". Each should keep the result the local helper gave. A test should also show the container view attached exactly once under the controller's view after `viewDidLoad`.